When a save or export fails with a system error, the message the user sees does not say which file was affected. The message should name the file, for example "The operation on "taken.png" couldn't be completed. (Is a directory)", so users know what went wrong where.

In this test file, the saved-then-edited fixture checks a failed save by expecting the store's error message to equal PosixError(expectedErrno).description(). That text comes from the errno alone and carries no file name. I want the description to include the file being written. So PosixError takes the name as well, and the expectation here becomes PosixError(expectedErrno, "Board.tesserly").description(). The export tests change the same way, and one spells out the full sentence for EISDIR on "taken.png" so the wording itself is pinned. The name is the bare file name, not the full path.

The fixture also builds BoardStore from the platform by reference instead of by pointer. That constructor change also runs through the export and import test files. The test should pin down that a failed save still leaves everything as it was. The status stays "Could not save board", unsaved changes stay flagged, and the project URL stays the destination. Only the error text now names the file.